When the converter is started with files on its command line, for example by dropping bitmaps on its icon or through "Open with", the window comes up with an empty list. The named files should already be listed, so they can be converted without being added again by hand.

Today CConverterApp::InitInstance builds CMainDialog with only a parent and ignores the command line. OnInitDialog sets up the list and its image list and returns, so every start begins empty. The only ways to fill the list are the file dialog in OnFileAddImages and OnDropFiles. Each of those skips paths that ListHoldsPath already finds and appends rows with AppendPathRow.

I give the constructor a vector of full paths, defaulting to empty so any other callers keep compiling. The dialog stores it in m_startFiles. After the image list is attached in OnInitDialog, I list those paths, since the list control does not exist before then. I add a ListFiles helper that keeps the given order and skips duplicates. I do not reuse the reverse loop in OnFileAddImages, because command-line order should be kept as it is. The app takes the paths from GetCommandLineW through a new FilesOnCommandLine in its own header. A test should cover that: quoted paths with spaces, skipping the program name, and no arguments giving an empty list. It should also check that a path named twice gives one row.